Converting a design's geometry units quietly skips representations whose context states a length unit that has no code, such as a kilometre or a yard. Their coordinates stay in the old unit, but the summary does not mention them, so a partly converted design looks fully converted. I want these representations kept as they are, counted in the conversion result and in the tool's JSON and text output, and I want a warning that names each such context and its unit.

mivo_convert_geometry_units moves each representation into a new context, one per source context, and converts its geometry. When a context states a unit with no code or no conversion into the requested one, the representation probably stays where it is and nothing says so. MivoUnitConversion has fields for representations, contexts, items and outOfRange, but none for this case. The caller cannot tell a clean run from one that left kilometre or yard geometry behind. I won't guess a factor for such units. Doing that wrongly is worse than leaving the geometry untouched. I also won't make the whole conversion fail, because one odd context shouldn't block the rest of the design. What the code lacks is a report of what it left behind.

So I add `unconverted` to the struct, counted once per representation, and send one warning per context, since several representations can share a context. The warning names the context by entity id, says it "states a length unit that no conversion" knows, and names the unit. For an SI unit that is the prefixed name, "kilometre". For a conversion-based unit it is the unit's own name, "YARD". I update the doc comment to match. The tool's JSON gets an "unconverted" key after "out_of_range", so the existing tool test's expected output changes. The text summary prints its line only when the count is nonzero, the same way out-of-range does. The example program reports the count too.

The test builds three contexts: a kilometre context, a yard context defined as 914.4 mm, and a millimetre context, each with a radian angle unit, converted to metres with angles left alone. Two representations share the yard context. The test pins down the following: only the millimetre representation is converted, and it moves out of its context. `unconverted` is 3. The kilometre and yard points keep their coordinates. Exactly two messages come out, and between them they name both contexts and both units.